When edits to an adapter's profiles are never written, for example because a new read-out replaces the fields or the system ends the program, those edits are kept aside for that adapter. Today the Restore chooser can only bring back backups of values read from the adapter, so the user has no way to recover the kept edits. The chooser should also list this adapter's unsaved edits, first and labelled with their time ("Unsaved edits, 14:03"). Choosing one should fill the fields the way a backup does, and the log should say that unsaved edits were restored rather than a backup.

Right now On_ButtonRestore_Clicked returns early unless the read-out is complete. It then takes the adapter's serial from writeSequence->adapterValues() and lists BackupStore entries for that serial. Each entry becomes a line with the local time, the default profile letter and the lens names. Once the user picks a line, the handler fills the fields from backups[*choice].snapshot.storableOver(adapter, &leftAlone), logs kMessageRestored with the time, and reports whatever had to be left alone. Drafts are kept per adapter elsewhere, and nothing here reads them back.

My plan is to read DraftStore::list for the same serial bytes and put the drafts at the top of the chooser. Each draft gets one line from kDialogRestoreDraft with its time put in place of {0}. After that I pick the entry by index: anything below drafts.size() is a draft, and anything else is a backup at *choice - drafts.size(). BackupStore::Entry is now an alias for SnapshotShelf::Entry, and I expect DraftStore::Entry to be the same type. That lets a single const reference hold either kind, so I don't need two separate branches.

The tail of the handler moves into a private restoreChosen that takes the snapshot, the message key and the time. That way a draft and a backup go through the same storableOver and logLeftAlone path, and only the message key differs: kMessageDraftRestored for a draft, kMessageRestored for a backup. Inside restoreChosen I call writeSequence->adapterValues() again instead of passing the adapter in. The choice dialog is synchronous, so this probably still gives the values the lines were built from, but I should check that nothing can change them while the dialog is open. The time formatting is repeated three times now, so I'm pulling it into a small localTime helper in an anonymous namespace. Outside this file, the header needs a forward declaration of QDateTime and the new restoreChosen declaration, and the text keys need the new draft line and the new message.

A test should pin down several things. With no drafts, choosing a line still restores the matching backup. With drafts present, the first lines are the drafts, and choosing the first backup line maps to backups[0] and not to a draft. A restored draft logs the draft message with its time. Fields that can't be stored on the adapter are still left alone and reported for drafts too. Drafts belonging to a different serial must not show up in the list.